When an algorithm file is damaged, loading quietly drops the broken parts. The run then looks like a success, and its report can be incomplete without anyone being told. I want the reading problems kept with the algorithm, so the GUI and the command line can warn that the result is incomplete and not treat it as a clean run.

Today TAlgorithm::LoadBlocks stores the path and calls LoadAllBlocks. Any soft errors raised while reading go through the soft-error handler and reach the user, and after that nothing remembers them. A caller that runs the algorithm afterwards, such as the calculation command or the CLI run, cannot tell that blocks were dropped. I'll keep a FLoadWarnings list on TAlgorithm and clear it at the start of each load. While LoadAllBlocks runs, I'll install a wrapping handler through SetSoftErrorHandler. It appends each message and then forwards it to the previous handler if there is one, so the user still sees exactly what they saw before.

I'm installing the handler in a scope guard and not with a paired set and restore. If LoadAllBlocks throws, the destructor still restores the previous handler. Otherwise a stale lambda would keep capturing a dead object. Callers then read the list through an accessor, probably exposed on the task as LoadWarnings. A test should load a file with a damaged block and check three things: the warnings are collected, the earlier handler still receives each message, and the handler is restored after the load, including when the load throws.